Audit tables can only be written and browsed when the audit database is a local SQLite file. Stations now need to write scan rows into, and read rows back from, a shared central PostgreSQL database. Today the row set that appends rows, counts them and walks them in table order talks to SQLite directly, so nothing reaches a central server. The row set should work the same way on either backend: appended rows should land in the central database, and counting, seeking and ordered browsing should behave identically. In particular, rows with an empty sort value should still come first.

Right now RowSet holds SqliteStatement objects, both in m_statements and in m_insert. It checks raw SQLite return codes: SQLITE_ROW and SQLITE_DONE in update, rowCount and loadRow, and it converts failures through m_database.errorOf(rc). After an insert it reads the rowid with sqlite3_last_insert_rowid. None of this can run against a PgConnection. The database layer is gaining a backend-neutral DbStatement with a Step enum and its own error(), and AuditDatabase::prepare now takes a DbStatement plus an optional StatementRows. The job here is to move RowSet onto that type so its statement cache and row loading stop caring which backend sits underneath.

Inserts need more than a type swap. Sending one parameterized INSERT per row over the network is slow for scan volumes. PostgreSQL has COPY for this, so when m_database.isCentral() is true I won't prepare an INSERT at all. Instead I'll keep a PgCopyWriter in a new m_copy member, bound to the database's current copy transaction. If there is no copy transaction, prepareInsert returns notAllowedInContextError(). If the writer I already hold belongs to an older transaction, I create a new one; writesInto(transaction) tells me which case I'm in. Note that the early return in prepareInsert only checks m_insert.isPrepared(). That check never becomes true on the central path, so the copy check runs on every update. That is cheap.

The direct path and the insert-thread path have to agree. I'll pull the bind/step/reset/rowid logic out of update into an appendPending() helper. It either appends m_pending to the COPY stream or runs the SQLite insert and reads the last rowid. A COPY gives no rowid back, so m_rowid becomes AppendedRow::unknownRowid. Code that later uses m_rowid as a bookmark after an append probably needs a look for that value. PendingInsert now carries both m_insert.sqlite() and m_copy.get(), so the insert thread has to choose between them. That is a change on that side I still need to make. releaseStatements must also reset m_copy, because a writer must not outlive the transaction it writes into.

Ordering changes meaning as well. SQLite puts NULLs first in ascending order and last in descending order. PostgreSQL does the opposite. selectRows used to append just the direction to the order column. I'll spell the placement out instead: NULLS FIRST when ascending and DESC NULLS LAST when descending, which keeps SQLite's existing behaviour on both backends. I'll extend the comment above selectRows to say why. The rowid tiebreak keeps only the plain direction.

The same subquery issue shows up elsewhere. PostgreSQL requires an alias on derived tables, which is why the query paging code gains "AS cv_rows". The row-set SQL uses plain table names, so it doesn't need that. RowCounts now quotes the layout's stored name rather than the caller's spelling. RowSet already uses m_layout.name everywhere, so it is fine on that front.

Tests should cover several things. Appending on a central database with no copy transaction should return the not-allowed error. An append should land through COPY and leave the rowid unknown. A new transaction should get a fresh writer, and closing should drop it. rowCount and loadRow errors should come from the statement's error(), not errorOf. Seek order over a nullable sort column should put NULL rows first when ascending and last when descending, and it should match on SQLite and on PostgreSQL.